`ColumnReader::wholeNumber` cannot be trusted. It is meant to report whether a column holds a whole number. With our driver, though, a value such as 1.5 comes back as 1 with no warning, so it counts as whole. A reader with bound columns should also agree with one that asks the driver for each value. Null, fractions and words must never count as whole numbers, and large whole values must come through exactly.

Today `wholeNumber` calls `driverInteger` with `exact` set. That calls `SQLGetData` with `SQL_C_SBIGINT` and rejects anything but `SQL_SUCCESS`, which assumes the driver flags a truncated fraction with a warning. This driver cuts the fraction silently, so the check never fires and 1.5 reads as 1. Asking the driver for an integer cannot tell "was whole" from "was cut". So I will read the column as text and decide myself with `parseNumber`. The `kPiece` buffer is not filled from the driver here. With `m_bound`, `copyBound` copies the bound row's text into it. Otherwise `readRaw` fills `m_text`. A negative size means Null or a value too long for its room, and both count as no number. A text that does not parse, such as 'doce' or '1.5', also returns false and is left to `value()`. I also add a range check on `column` against `columnCount()`. Reading digits directly has another benefit: a value like 9007199254740993 stays exact instead of passing through any floating form. It also makes the bound and unbound paths use the same rule.

With nothing else asking for exactness, `driverInteger` loses its `exact` parameter and accepts any `SQL_SUCCEEDED` result. That keeps `integer()`'s current cut-the-fraction behaviour, and the header declaration changes to match. The test should run one row containing an integer, Null, a fraction, numeric text, a word, a large integer and a negative, through both a plain and a `bindColumns()` reader. Both should give the same list.